The result-row header in the search UI still uses the old German, T-prefixed type names for the row struct and its builder class, and it refers to the retrieval catalog type under its old name. Other parts of the code base are moving to English names without the prefix. The retrieval catalog type, the per-collection search info and the date bound type are being renamed in the same sweep. The header should use the new names so it compiles against the renamed retrieval types and reads consistently. Behaviour must not change.

This header declares the struct for one result-list row and the class that builds rows from hits. The class loads a collection's text catalog when the collection changes, counts those loads, and holds a reference to the retrieval catalog. The header also declares the function that writes the result document. Right now they are named TErgebnisZeile and TErgebnisZeilen. The catalog reference uses retrieval::TSuchKatalog. The retrieval side is being renamed to SearchCatalog, so this header will not compile until it follows. I am renaming the two types here to ResultRow and ResultRows, which matches the existing ResultRowsTest fixture name. I am only renaming the types themselves. The field names (Worte, Titel, Autor), the method names Zeile and Katalogwechsel, and ErgebnisdokumentSchreiben stay as they are. Renaming members as well would touch many more call sites for no functional gain, so that can be a separate step.

The rename carries into every user of these names. The implementation file needs its constructor, destructor, Zeile, the row writer helper and the document function updated. It also needs the per-collection info reference changed to CollectionSearchInfo. The rendering thread in the GUI needs its row vector alias, its shared catalog pointer and its builder member changed. The result-row test needs the renamed types, and its build includes move from build/ to builder/. The search-settings test follows the date bound rename to DateBound. There may be other users of the old names elsewhere; a project-wide search for TErgebnisZeile, TSuchKatalog and TCDSuchInfo should confirm none are left.

No logic changes, so the existing tests should pin this down as they stand. The row-content expectations, the catalog-change count of 2, and the empty fields when the catalog knows neither collection should all pass unchanged. Besides that, the whole project needs to build cleanly.